Row and pixel conversions in the chart are written out by hand wherever they are needed: dividing scroll offsets by the row height, multiplying rows by it, and working out page steps and centring positions separately. These places can drift apart. Scrolling, hit-testing, paging, centring and scroll-bar sizing should all count rows and pixels the same way, from one shared definition, and behave exactly as they do today.

Right now `RowAt`, `VisibleRows` and `TopRow` each divide a pixel offset by `ROW_HEIGHT` inline. `RowTop` multiplies by it. The scroll-metrics code builds the vertical content height as `rowCount * ROW_HEIGHT`, and the step constant is `3 * ROW_HEIGHT`. The knowledge that a row is 22 pixels tall and that offsets truncate toward zero is spread across files. Page size and the centring offset are probably computed separately by their callers. I want a small set of static conversions on `RowGeometry`, row to offset, offset to row, whole rows in a height, and chart height for a row count, and I want every caller to go through them. I am keeping the division as plain truncation, not floor, so results stay identical. A negative `ScrollY` still maps to row 0 (for example, -21 / 22 is 0), and `TopRow` and `VisibleRows` clamp as they did. `RowAt` still rejects a negative offset before converting.

With those conversions in place, `PageRows` and `ScrollCentring` can live beside them. `PageRows` has to return at least one. When the height is below 113, `RowAreaHeight` is 1, so the whole-row count would be 0 and a page key would not move. `ScrollCentring` bounds the row first, subtracts half the row area, and adds the row's middle, so the row's centre lands mid-area. Whoever computed paging and centring before probably needs to switch over; that still needs a look. Tests should pin `RowAt` at band edges, `TopRow` with negative scroll, `PageRows` on a tiny window, and `ScrollCentring` for the first and last rows.